Making a flyer freezes the main window until the office finishes. The program should keep its office behind one shared office provider that both the main window and the preview use, and the main window's press should hand the work off so the window stays responsive. The preview's own flyer actions must draw on that same shared office. They must still show the hourglass while they run and put the previous pointer back afterwards, including when the work fails.

Form2::withFlyers currently wraps ReadyOffice::loan() in a local HourglassLoan and gives that to FlyerService. The wrapper sets the hourglass in take() and restores the saved pointer in giveBack(), so the pointer only changes while an office is actually lent. ReadyOffice is going away in favour of the program's office pool, reached through programOffices(). Elsewhere that pool is used as take() returning an OfficeEngine& and giveBack(office, failed) taking a reference, which is probably not the OfficeLoan interface the wrapper overrides. Keeping the wrapper would mean adapting it to a different interface just to decorate the pointer.

The simpler approach is to set the hourglass for the whole of withFlyers. I save m_pointer.value(), set PointerSetting::Hourglass, and restore the saved value with a qScopeGuard. Then I construct FlyerService directly on programOffices() and run the work. The guard restores the pointer whether the work returns or throws. Because the hourglass now spans the whole call, it also covers work done before or after the office is taken, which is the right signal for a synchronous action in the preview. The comment about a failed office being replaced in the background still applies, but now to the pool. I still need to confirm that FlyerService accepts the pool, and that the pool replaces a failed office the same way ReadyOffice did.

In this file I swap the include from ReadyOffice.h to OfficePool.h and add QScopeGuard. A test should pin down three things: the pointer is the hourglass during the preview's work and back to its earlier value afterwards, even when the work fails; the office is returned to the pool; and the preview reuses the pool's existing office rather than starting another process.